The uppercase text comparison of two symbol lists gives the wrong order when one list runs out first. It treats the shorter list as a prefix of the longer one. That is not true when the rest of the longer list is a symbol whose name is empty or contains separators. The comparison must then match the actually written text.

CompararTextoMaiusculo walks both symbol lists together. When either index reaches its list's Count(), it returns 0 if both are exhausted. Otherwise it returns -1 or 1 on the assumption that the side that ran out is a prefix of the other. That only holds if the next leftover symbol writes at least one more byte that sorts after nothing. A symbol with an empty name writes nothing. A symbol whose name hides separators may write text that changes the ordering. In either case the shortcut gives a wrong sign.

I take the leftover symbol at the exhausted point, b[j] or a[i], and check Info(rest.Id).simples. If it is not simple, I fall back to CompararEscritos(a, b), which probably compares the fully written texts. That is slower but only happens in this rare case, so the common path keeps its quick answer. I still need to confirm that simples is false for both empty and separator-bearing names. A test should compare a list against the same list plus an empty-named symbol and expect 0, and should also cover a separator-bearing leftover.